The page's log lines show only the audio clock, so when the music stutters there is no telling whether its stream ran dry. Each line should also report how much time, in total so far, the music has spent starved. That lets sync drift be told apart from underruns when reading logs.

Today zv_page_log prints each line with "zorvenia-log", the text, and clock= taken from the page's AudioContext currentTime, or -1 when there is no audio. A frame's aimed and heard positions can drift from the clock. Nothing in the line says whether that drift comes from the stream running dry. The web audio side (web_audio.js) probably keeps a running total of dry seconds. I'll read it from Module['zorveniaAudioGaps'] and append it as gaps= with four decimals, in the same format as clock. If the value is missing, as during loading or before audio starts, I'll fall back to 0, not -1. Zero gaps is what "nothing ran dry yet" means, and the fallback also keeps toFixed from being called on undefined.

The web_audio.js side still needs a look. It has to actually accumulate into that Module key, in seconds. The frame logger is also changing: it now samples aimed and heard after each present, so the gap total can be set against those numbers. Any log parser that splits on clock= at the end of the line should be checked, because gaps= now follows it. A test should check that every line ends with clock=… gaps=… and that gaps reads 0.0000 before any underrun. It should also check that gaps never decreases across lines.